Downloading an archive from "/archives/<nom>" reads the whole file into memory before sending it, but an archive can be larger than the boat computer's memory. Downloads should stream from disk as the client reads. HEAD should also be answered on that route, and only regular files, or links to them, should count as archives.

Today telecharger_archive opens the file with QFile, calls readAll into one QByteArray, turns a read error into 404 "archive introuvable", and returns the bytes through reponse_octets as a QHttpServerResponse. A large archive has to fit in memory all at once. The fix cannot sit inside a value the handler returns, because a returned response carries its whole body. So the handler has to take the QHttpServerResponder itself and send the file in chunks as the client takes them. The header comment changes to the new void signature and needs a forward declaration of QHttpServerResponder.

Errors still go through envoyer_reponse so HEAD stays bodiless. That means the 400 "nom d'archive invalide" for a bad name and the 404 for a file that is missing or not regular. The router template in the routes file has to detect handlers that accept a responder, and the route gains Methode::Head. Tests should pin down that GET returns the exact bytes of a file larger than one chunk, that HEAD returns headers with no body, that a directory or bad name gives 404 or 400, and that a read failing partway never looks like a complete success.